Adding very large messages to a PST uses far too much memory. Values of hundreds of MB get copied and buffered whole, and prepared messages keep all of their blocks in memory until commit. Separately, callers cannot tell when a write has failed, for example on a full disk. Big messages should be written with bounded memory, and a failed write should be detectable.

Today PrepareMessage lays out every message in full: properties, tables, blocks and their checksums. All of those blocks wait in memory until AddPrepared commits them, so several huge messages prepared in parallel can each hold all of their data. AddMessage, by contrast, writes blocks into the file as they are made. I'll keep the header's contract simple. Above kMaxPreparedValueBytes (8 MiB), measured by ValueBytes over variable-size values and attachment data including attached messages, PrepareMessage returns an empty result, and the documentation tells callers to fall back to AddMessage. A per-message cap is simpler than trying to stream inside the prepared path.

I also expose WriteFailed(), forwarding to the database, so callers can tell that adds stopped because a write failed and that Close will fail. Folder objects can then report whether the store is still writable. Tests should check that a message just over the limit gets an empty preparation while AddMessage still takes it. They should also check that a failed write flips WriteFailed.